On the upload settings page, the only check on the custom headers box is whether the text is well-formed JSON. Header text that would break the request passes without comment, for example a value with a line break or a header name with a space, and so does a form field name with a quote in it. The user finds out only when an upload is refused. The page should warn about such text as it is typed, on its own line, separate from the JSON warning.

The upload page currently has one warning, "headersWarning". It is shown when headersValid rejects the headers text, and it is rechecked when the headers edit changes and when AppSettings reports a change. The field-name edit is not watched at all. So JSON that parses but holds a CR/LF in a value or a space in a header name raises nothing, and neither does a field name like a"b. The upload side refuses those at send time, so the page should repeat the same checks. I want it to call the request code's fieldNameProblem and extraHeadersProblem rather than a second copy of the rules, so the two cannot drift. I add a second word-wrapped note, "requestWarning", which shows whichever problem is found first, checking the field name before the headers. It is hidden when there is none. The JSON warning stays as it is, so bad JSON warns only there. The page also has to react to the field name's textChanged signal, and the initial state must use both stored settings.

The existing test table becomes tuples of headers text, field name, whether the JSON warning shows, and whether the request warning shows. The old JSON cases keep "file" and expect no request warning. New cases cover a CRLF injected into a value, a header name with a space, and a field name with a quote. The test should also still check that the text is stored even when it is not valid JSON.